Test fixtures always land in temporary files with no extension, so there is no way to exercise a reader that picks the network format from the file name, such as .bnet or SBML input. Tests need temporary files whose names end in a chosen suffix.

Today writeTempFile builds a pattern from TMPDIR (falling back to /tmp when it is unset or empty), appends "/quorvelTestXXXXXX", and hands it to mkstemp. The resulting name has no extension. With new .bnet and SBML readers arriving, tests probably need the file name to carry the format, which the current name cannot do. Renaming the file after creation would leave a window where the name is taken and would add cleanup cases, so I would rather let the system create the file under its final name.

My plan is to add an ending parameter, append it to the pattern after the XXXXXX, and switch to mkstemps with the suffix length so only the six placeholders are replaced. In the header the parameter defaults to the empty string, so existing callers keep their behaviour, and mkstemps with length 0 probably acts like mkstemp. A test should write a file with ".bnet", check that the returned path ends with it, and confirm the content is read back intact.